The practice-screens header has two practice-specific lookups: one that finds a practice screen without creating it, and one that creates it hidden. Callers could just ask the screen owner for a typed screen by id. The wrappers should go so callers do that directly, leaving one way to reach a screen.

Right now findPracticeScreen and practiceScreen only qobject_cast the result of screens.find or screens.get for screenIdOf(kind). The header even forward-declares PracticeScreen just for them. The Screens owner can now hand back a typed pointer or reference, so these wrappers add nothing. I'll delete both declarations and the PracticeScreen forward declaration. Their callers will use screens.find<PracticeScreen> or screens.get<PracticeScreen> with screenIdOf(kind).

The callers are freezeFrontPracticeScreen, the difficulty dialog's button handler and SpeedDialog::choose. Each must keep its meaning. Freezing must still never create a screen, so it keeps using find and its null check. Setting a level or speed label must still create the screen hidden if it is missing, so those use get. The lost header comment about that goes next to the call in the difficulty dialog. A test should check that freezing with no practice screen made creates nothing. Another should check that picking a difficulty or speed before opening a practice screen still sets its label on the hidden screen.